A page with many pictures or frames can use up resources without limit. Each decoded picture holds its own window-system bitmap, and a view keeps every frame and picture it is given. A page with many images can therefore exhaust per-process GDI handles or memory. A view should keep frames and picture pixels only up to a bound. Pictures beyond that bound should show their outline, and frames beyond it should stay empty.

Today WebPicture::Decode creates a DIB section for every picture and keeps it for the picture's whole life. A page with hundreds of images therefore holds hundreds of GDI bitmaps, and GDI handles are a scarce per-process pool. Instead I'll keep the premultiplied pixels in a plain vector, top row first, and make a DIB section only for the length of one Draw call. When every pixel has alpha 0xFF, I can skip the bitmap entirely and use StretchDIBits straight from memory with COLORONCOLOR. Only pictures with transparency go through CreateDIBSection, memcpy and AlphaBlend. The header moves into a helper so both draw paths share it. The constructor works out opacity once.

Giving up handles does not limit memory, so the view also needs a budget. Pixels() exposes width times height. PageResources takes from the host per picture and per frame, and gives everything back in Clear. A test should confirm that transparent regions still show the backgrounds behind them, both the body's and a span's.